The sound player is built straight on Qt Multimedia, so the program carries that library from the moment it starts, even though sound is needed only at the first move or new game, and probably cannot start at all where that library is missing. Sound should be loaded only when first played, from beside the program or its installed lib/orbel-chess folder. When that part cannot be found, the game should just be silent, like it already is without an audio device.

Today `SoundPlayer::play` checks `QMediaDevices::audioOutputs()` once, lazily, and then keeps a map of `QSoundEffect`s keyed by resource. It stops any that are playing and plays the one for `qrc:/sounds/N.wav`. The lazy check only puts off asking for devices. Because this file includes and links Qt Multimedia, the dynamic loader still brings it in at start, and start-up is what I am trimming elsewhere too (font measuring, window icon sizes). Putting off object creation is not enough, so I am moving the multimedia work into a separate module behind a small `SoundOutput` interface in `shell/sound_output.h`, with a factory resolved by `CreateSoundOutputName`.

On the first `play`, the player tries each folder in turn with `QLibrary`, setting the file name to `orbel-chess-sounds`. It stops at the first folder where the factory resolves. It tries only once: if nothing resolves it stays silent for good, and it does not search again on every move. The folders are a constructor argument, defaulting to `programFolders()`: the program's own folder, then `../lib/orbel-chess`. That way a test can point the player at the build folder or at a path that does not exist. `module_` is declared before `output_`, so the output object is destroyed first, and `QLibrary` does not unload on destruction anyway. The module's build target, its install location and the move of the wave resources into it still need doing. The test should check that `hasOutput()` is false before the first play and true after it when the build folder is given, and that it stays false for a folder that does not exist.